At start-up, working out whether the shell's "TaskbarCreated" message can be registered loads the common controls library just to ask its version, then frees it. Loading comctl32 this way runs its start-up work, such as registering window classes and visual styles, before the program has made its first window. That is unwanted side work at a sensitive moment. The version check should give the same answer as before, with the 4.71 threshold unchanged, but without pulling the library in when it is not already loaded. The version should also be available to tests and other code.

Today RegisterTaskbarCreated calls LoadLibraryA on comctl32.dll and looks up DllGetVersion. It builds major<<16 | minor and registers "TaskbarCreated" only when that reaches 0x00040047, then calls FreeLibrary. The result feeds the global WM_TASKBARCREATED at static-initialisation time. The problem is that LoadLibrary runs the library's attach work early, before any window exists, only to read a number.

My plan is to move the check into an exported CommonControlsVersion. If comctl32 is already in the process, GetModuleHandleA finds it and I ask DllGetVersion as before, with no load and no refcount to drop. When it is absent, I fall back to CommonControlsFileVersion. That reads the file's version resource with GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on "\\", and returns dwFileVersionMS, which already holds major in the high word and minor in the low word. Reading the resource could also be done by mapping the file as a datafile, but the version APIs are the plain route. RegisterTaskbarCreated then collapses to a single comparison against the same threshold.

There are edge cases to guard. If the size comes back 0, the call fails, or the value is too short, I return 0, and 0 means no TaskbarCreated, as the header comment already says. One thing still needs a look: whether the file path resolves to the same comctl32 a manifest would load (v5 versus v6 side by side). A test should pin that agreement. It loads the library, asks DllGetVersion, and expects both CommonControlsVersion and CommonControlsFileVersion to equal it and to be at least 4.71. The header needs both declarations, with the reason for avoiding the load. The source file needs <vector> for the buffer.